Two comments in the APNG writer are wrong or awkward. The comment that describes finding the smallest changed rectangle sits above the row-comparison helper, so that helper looks like it carries two descriptions and the rectangle function carries none. The file's header comment also wraps badly. The comment should sit above the function it describes and the header should read cleanly. Code behaviour must not change.

Today the line "The smallest rectangle holding every pixel that differs; empty when none does." sits directly above the comment for equalLead. It reads as a stray first sentence of equalLead's documentation, which is wrong, because equalLead counts how many leading pixels of two rows are equal, capped at `limit`. changedRect, the function the sentence actually describes, has no comment at all, because equalLead and equalTail sit between the two. The sentence probably drifted when equalLead and equalTail were placed above changedRect. The fix is to move the sentence so it sits directly above changedRect. I am not rewording it, since it still matches what changedRect returns. Separately, the header's second line runs longer than the lines around it, so I rewrap the sentence about libdeflate and our own chunk writer at the clause break.

Only comments change. No signature, logic or output changes, so no test is needed beyond confirming that the file still builds and that the existing APNG output stays byte-identical. I should also check the rest of the header for lines that now exceed the project's width. "since the system's libpng…" may run longer than the lines around it, and rewrapping that paragraph further is optional.